The drug rules are hard to trust today. Infusion versus single-dose administration is only a yes/no question, and the ordered rule tables for salt factors, event-amount factors and administration can hold a row that an earlier, broader row always shadows. Nothing catches that. The tests should check administration as an explicit kind, and they should fail whenever any row of those tables can never match any drug key.

Right now the infusion test loops over a fixed list of TDrugKey values and checks a boolean, IsInfusionKey: true for the infusion keys and false for the others. That tells me nothing about the tables behind the answer. These rules are probably first-match tables keyed on kubun/yakuzai/yakuhin, so a row placed after a broader one is silently dead. A stale or misordered row would go unnoticed until some dose came out with the wrong salt factor or the wrong administration.

I'll switch the test to compare AdministrationOf(drug) with Administration::Infusion or Administration::Single. That way the expectation names the kind rather than a flag, and it leaves room for more kinds later. For reachability I'd rather not hand-write keys per row. A shared helper from DrugKeyUniverse can enumerate a universe of drug keys and assert that each row of SaltFactorRules, EventAmountFactorRules and AdministrationRules is the first match for at least one key. The dispatch key tables get the same check, so the helper has to work on any rule table, not just drug ones. The universe has to cover every wildcard and specific value the rows use; otherwise a real row would be reported as unreachable. That coverage probably needs a look when the universe is defined. The existing example keys stay as spot checks of specific outcomes.